The command-line tool that prints what the puzzle windows would show covers Towers of Hanoi, the Hanoi clock and N-Queens, but not the No More Squares! puzzle. Without it, that puzzle's counting of squares left after removing sticks can only be checked through the window. I want a "squares" command that takes stick names (H0–H19, V0–V19) and prints how many sticks are gone, the squares left by size with the total, and a clear note when no squares remain.

Today the tool's main keeps a table of command names mapped to handler functions: hanoi, clock and queens. Each handler parses its own arguments and prints one item per line. The usage text lists each command with a short description. No More Squares! now has a window with a stick grid, and that grid already knows how to parse a stick name, toggle a stick, report whether a stick is present, and count squares by size and in total. So the new command should reuse that puzzle logic and not do any counting of its own.

The handler builds a fresh StickGrid and runs ParseStick on each argument. A bad name goes to Usage with a message that says what a valid stick looks like. There is one edge case. Toggle flips a stick, so a stick named twice would come back. The command should only remove a stick if Present says it is still there, so repeated names mean "removed" and never "put back". It then prints the removed count, the four size counts and the total on one line. It adds "no squares left" when the total is zero. With no arguments it should print the full grid's counts, which the window test gives as 16 9 4 1 and 30.

The change needs the puzzle header included, a usage entry and a row in the command table. A test should pin down three things. The untouched board gives its full counts. The nine-stick solution the window test uses prints zero with the message. A repeated stick counts once.